Segments are too small, and the only way to make them bigger is to use more memory. Today the archive is read through a window no larger than the segment byte bound, and a segment never reaches past what that window has searched. Raising the bound therefore raises the memory used, so the defaults stay at 1 MiB and 1024 files per segment, and every small segment costs a journal record. Segments should be able to grow to their full byte bound while the in-memory window stays small, with a default of 256 KiB that can be set separately.

Right now the constructor sets `ikkunanKoko_` to the smaller of `rajat_.tavuja` and the archive length plus one, with a floor of `4 * tarve_ + 64`. In `julista`, `kaikki` is true only when the window has reached the archive's end and searched all of it. When it has not, the last T00 line the window has named becomes the segment's end. Either way, a segment is limited by the window's bytes. The byte bound and the window size are the same number, so a larger segment needs a larger buffer.

I want to break that link. The window size will come from a buffer setting, or from the smaller of `tavuja` and 256 KiB, and still be capped by the archive length. When `julista` finds that not every T00 line is named yet, it calls `haeEdelle(kohta + rajat_.tavuja)`. That uses the separate read-ahead reader to name the T00 lines past the window, up to the first one at or beyond the limit. The batch loop then closes the segment at a batch `e` past `kohta` when the next batch starts more than `tavuja` bytes after `kohta`. The alternative the code suggests is to keep letting the window grow to `tavuja`, but with the new 16 MiB default that would hold 16 MiB in memory. Reading the bytes of a segment's tail a second time costs less than that.

There are several edge cases. The test `e.kohta > kohta` keeps the first batch in every segment, so a single batch longer than the bound still becomes a segment of one batch. The read-ahead can reach the archive's end while the window has not, so `kaikki` must come from `kaikkiHaettu()`. For the same reason the end position is `edelleHaettu_` when `lopussa_` is false, not `ikkunanAlku_ + maara_`. `jaa` has to reset `edelleHaettu_` to `alku`, so that a restarted pass does not trust an earlier read-ahead. The read-ahead buffer must be large enough for a T00 name, so it gets the same floor as the window.

Other code has to change with this. `hae` should skip bytes the read-ahead has already searched. `tayta` must clamp `rajaus_` to `maara_`, because named lines may now lie past the window. `laajennaRikottuun` widens a broken segment by the window size, and that must become the larger of the window size and `tavuja`, since a declared segment can now be that long. The `Rajat` defaults go up. The bound on known names should no longer scale with `tiedostoja`, or it would grow with the new 4096-file default. Other places that assume a segment fits in the window probably need a look.

Tests should cover several cases: an archive several windows long whose segments reach the byte bound and not the window size; a segment whose end is found by the read-ahead reaching the archive's end; a single batch larger than the bound; and recovery from a lost record where the declared segment ran past the window.